When a combined invoice is generated from several documents in the hot-report screen, each document's version is carried as its header's CONTROL number. The rest of invoicing now checks that a remission hasn't changed using the shared document version. Combined invoices need to record and check each document's version the same way.

Today AgregaDocumentoMultiple stores each document's number and its header row in DocumentoMultiple. GeneraFacturaMultiple then pulls CONTROL out of that stored row by name and passes it along with the number into f.remisiones.remisiones. That list's entries now pair the number with a version text, not a qint64. TomaParaFacturar now hands the version to trabajos::TomaEncabezado through trabajos::Version::DeTexto. So the old CONTROL integer no longer fits the type, and it would also skip the shared version check. The range loader and single-remission path already take trabajos::Version::De(...).Texto() from the header.

I'll capture the version when the document is added, from the same header dataset e that RenglonDe reads. That matches the moment its lines are collected, rather than rebuilding it later from the saved row, which may not hold every field the version needs. It means adding a version field to DocumentoMultiple, probably in the header, and including TomaDocumento.h. A test should pin that a document edited elsewhere after being added causes a rejection when the combined invoice is taken.